The "read result" viewer shows one fixed PNG overlay of the whole notepad at 10 units a pixel, with the legend baked into the picture. On a large page the labels are unreadable unless you zoom, and the zoom only scales pixels. The viewer should open fitted to the used part of the page, keep the legend readable beside the picture, and render labels crisply at every zoom.

Today ShowReadResult renders the page once through OverlayPng and decodes those bytes into a QImage. COverlayViewer only ever gets that one bitmap, so zooming scales pixels, and the legend, drawn into the image, scales with them. The fix is to give the viewer a way to draw rather than a finished image. I pass a lambda that takes a zoom, sets up an OverlayStyle with the legend turned off and unitsPerPixel set to OVERLAY_UNITS_PER_PIXEL divided by the zoom, and calls OverlayImage. It wraps the RGB32 pixels in a QImage and copies it, because the buffer belongs to a temporary. The legend rows from OverlayLegendRows become colour and text pairs, so the viewer can lay them out as widgets next to the picture. I also pass OVERLAY_ORIENTATION and the extra size of the margins (2 * OVERLAY_MARGIN + 1), so the viewer can work out a zoom that fits. I could have kept one PNG and had Qt scale it, but that keeps the blur the change is meant to remove.

The page reference is captured by the lambda, so it must stay alive until viewer.exec() returns. The lambda runs inside this scope, so that holds. The viewer's constructor and its Fitting and Zoom behaviour have to change to match. The window test should check that the viewer opens fitting, that the picture named overlayPicture fits inside the scroll viewport while staying wider than the margins, and that a plain Key_Plus zooms by 1.25.